A small run-length BMP can claim a huge picture, for example 8192 by 4096, and still pass the size rule. If its runs end early, the decoder reserves the whole pixel buffer (about 128 MiB here) before it finds the data corrupt. Corrupt run data should be rejected before that buffer is allocated.

Today `DecodeRle` calls `AllocatePixels` first and only then walks the codes. Corruption shows up late: a run copy that overruns the data, or input that ends before `y` reaches `d.Height` with no end marker. Because the escape codes can leave any number of pixels blank, the size rule weighs the dimensions only against the run data. So a few kilobytes of end-of-line codes can win the full buffer and then fail. I can't allocate lazily on the first pixel, because a file of nothing but line ends writes no pixels at all. Instead I'll make the walk take an optional output. With null, it only advances `x` and `y`, still checks that each absolute run's bytes are present, and still requires the final row to be passed. `DecodeRle` then runs `CheckDecodedSize`, the check-only walk, the allocation and the writing walk, in that order. The second pass over the run data is cheap compared with the buffer it guards.

In check-only mode, plain runs and absolute runs must move `x` exactly as `put` would, so both passes agree on position. The test should build an RLE8 header for 8192 by 4096 whose data is only end-of-line codes stopping halfway up. It sits in the hostile-sizes table next to the 60-byte RLE8 case and must fail there. Whether the harness also observes that no allocation happened still needs a look.